Every gradient fill in the asset generator is written out by hand. The code creates a linear pattern, adds each colour stop, sets it as the source, fills, and then destroys the pattern. That is five or six lines of boilerplate for what is one visual idea, and it repeats across the slider, buttons, progress bar, symbols, dialog background and landscape. It is easy to misplace a destroy or mix up two pattern variables. I want a one-line way to fill the current path with a linear gradient, with the stops listed inline. The rendered images must stay exactly the same.

Right now each gradient fill goes the long way. SliderBar has a plate with three stops at alpha 0.85 and a two-stop groove. SliderButton and RoundButton have white gloss fades. ProgressBar has a dark trough. Each one calls cairo_pattern_create_linear, then AddStop once per stop, then cairo_set_source, cairo_fill and cairo_pattern_destroy. The same sequence shows up in the symbol drawing, the image frame, the dialog backdrop, and the mountain and hill code. Nothing is broken. The noise hides the only parts that differ: the axis endpoints and the stops.

I'll put a helper next to AddStop in the shared drawing utilities. It takes the cairo context, the four endpoint coordinates, and an initializer_list of stops. It creates the pattern, adds the stops in order, sets the source, fills, and destroys the pattern.

Each stop needs to be a small aggregate with the offset, the colour and an alpha that defaults to 1.0. That keeps calls like {0, Hex(0x050c10)} as short as the three-argument AddStop calls were. The header then needs <initializer_list>. I considered a variadic template, or a helper that only builds and returns the pattern. I chose the initializer_list of aggregates because:
- brace lists read naturally at the call site;
- it stays a plain non-template function in the .cpp;
- the create, fill and destroy lifetime is handled in one place, so no call site can leak a pattern.

The helper fills with cairo_fill, not cairo_fill_preserve, just like every site it replaces. Each replaced site either strokes after building a fresh path or moves on to a new one. I keep the original coordinates exactly. That includes the horizontal axes (4→kW-4 on the plate, 16→22 on the groove) and the vertical ones that depend on cy. Gradient coordinates are taken in user space, so where a call follows a cairo_restore, the pattern still sees the same transform it did before.

Edge cases:
- Stops with alpha 0.0 must be spelled out explicitly so they don't fall back to the 1.0 default. The gloss fades already do this.
- Stop order matters to cairo when two stops share an offset. The list is iterated in order, so the behaviour is unchanged.
- An empty list would give cairo a pattern with no stops, which fills transparent. No call site does that.
- Hill passes its Rgb parameters straight through as {0, top}, {1, bottom}, so the Stop aggregate has to accept an Rgb lvalue as well as Hex() temporaries.

I'll convert every site I can find, across the other asset files as well as this one. I'll keep AddStop, because the helper itself uses it and there may be other pattern uses, probably radial ones, that still need it. That is worth checking. For testing, the generator is deterministic, so the check is that every PNG written through Sink::Put is byte-identical before and after the change. If there is a golden-image comparison, it should pass unchanged. Beyond that, a tiny unit test could fill a rectangle with a two-stop horizontal gradient and check the endpoint pixel colours, which pins the argument order of the endpoints and the default alpha.